When the user picks a joint ("Horizontal", "Vertical") while the point count is under 16, the editor raises the count to 16 and then also moves the part's vertices in place, so the part gets two updates where one full rebuild would do. It should be built anew exactly once. "Aucun", or a count already at 16 or more, should still touch only the vertices, in place. Separately, tests and window code still write the session's work and model directly. Every change should go through the session's own edits so that undo and history stay consistent.

The assembly test walks four rows. Each row gives a starting count, the option clicked, the count expected afterwards, and a pair of counts. I read the pair as in-place vertex moves first and full rebuilds second, though that ordering is my inference. "Aucun" from 16 and "Horizontal" from 40 expect {1, 0}: one in-place move and no rebuild. The raising rows, "Horizontal" from 12 and "Vertical" from 11, expect {1, 1}. That value pins down the present behaviour: raising the count runs the count's own handler, which rebuilds from scratch, and then the joint's in-place move runs on top of it. The rebuild already puts the vertices where the joint wants them, so the second pass is wasted work.

What I want is for the raising rows to expect {0, 1}, one rebuild and nothing after it, and I'll reword the comment above the test to match. The rows that don't raise the count keep {1, 0}. Both edges of the rule still need covering: a count of 11 still rises to 16, while 16 and 40 stay where they are.

The second part of the work is that the session is becoming the only place that edits work. Once that's done, the test should no longer reach into `work().realScale` or hold a mutable `FormerModel&`. The constant-width test should set the real scale through `session().setRealScale(2.0)` and bind the model as const. The session's own tests are moving the same way, using gestures, `setDoublingScale`, `moveDimension` and `setPictureZoom`, and other callers that still take mutable access probably need a look too. What the test must still establish is unchanged: 6 real millimetres at scale 2 become 3 drawing millimetres, and typing the width produces the undo text "&Annuler : régler « Largeur (mm) »".